When an assertion fails partway through the retention test where a retry starts while its old attempt is being removed beside it, the test stalls for up to a minute before it ends. A failing run should end promptly, with the held removal let go before the service shuts down.

The test holds the removal thread inside `step_done`, which waits on `removal_released` for up to 60 seconds. A small guard, `Release`, fulfils the promise in its destructor so an early exit still lets the removal go. But the guard is declared before `service`, and locals are destroyed in reverse order. So `service` is torn down first, and if its teardown waits for the removal thread, which is probably the case, it sits blocked until `wait_for` times out. Only then does the guard release anything. On the normal path the test presumably calls `release()` itself, so only failures pay this cost.

The fix is to declare the guard after `timing` and `service`. Then it is destroyed first and lets the removal go before the service waits. The guard refers only to `release_removal`, which is still declared earlier, so moving it is safe. I could instead shorten the timeout or release the removal by hand on each failure path. The timeout would make the test fragile, and the hand releases are easy to miss. A comment should record why the order matters.